Several loader source files each define their own private qText helper for turning standard strings into QString, and the copies have drifted. Two convert string_view text as Latin-1 while another treats it as UTF-8. One shared conversion is wanted so every panel shows text the same way.

In this file, qText sits in the anonymous namespace and only wraps QString::fromStdString on a const std::string&. Other loader files carry the same wrapper, and some add a string_view overload. In the parameter model and one panel that overload uses fromLatin1, while the config-source file uses fromUtf8. The same bytes can therefore come out differently depending on which file formats them. Since fromStdString already reads UTF-8, I think the shared string_view form should probably use UTF-8 too. The two agree on ASCII, so the risk is limited to non-ASCII text.

I will drop each local copy and include one loader header instead. Functions defined in a header need to be inline to avoid duplicate definitions. Files that had only the std::string overload will now see both overloads, so any call passing a string literal or const char* could become ambiguous. Each file still needs a look for such calls, or the header needs a const char* overload. A test should check that a non-ASCII string_view converts to the same QString as the equal std::string.